Several lines in the clipboard test run past the project's line-length limit. One is an assertion whose failure message hangs off the end. Another is a pixel-comparison loop written with its whole body on one line. The formatter flags these lines and makes them hard to read in review. They should follow the same formatting as the rest of the code base, and the test's behaviour must stay the same.

In CopiesThePictureAsLastDrawn, the EXPECT_EQ that compares clip.pixels against the empty PictureView carries its "the empty surface" message on the same line, which pushes the line past the column limit. Later, the nested loop that counts differing pixels between the clip and the shown picture has its inner for and its whole accumulation on one line. Both lines come out too long, probably because they were written by hand rather than run through the project's formatter. Other tests look much the same. They have long assertions, long loop bodies and include or using lists that are out of order. So this is probably a formatting pass across many files and not a fix in this one alone.

I break the lines the way the formatter would. The streamed message goes on its own continuation line. The inner loop's body goes on its own indented line. I don't add braces, rename anything or pull out a helper, because the goal is only that the formatter passes, with no change in meaning. No new test is needed. The existing assertions should pass exactly as before, because the expressions and operators stay the same.